The tests in this screen's fixture share one process, so program-wide state left by an earlier test (delivery-file flag, list/detail navigation flags, the shipment processing kind, the stored list SQL) carries into the next. Each test should start the way a freshly launched program does, so results don't depend on test order.

Today the fixture's SetUp only sets the program id and program directory and clears MsgBoxService. The globals the screen reads and writes keep whatever value the last test gave them: DeliveryFileWritten, GoToList, DetailRequested, ListFirstShow, ShpInfProcKind and ListSQL. In production that doesn't matter, because the program starts with them in their initial state. Under the test runner, a test that sets GoToList or fills ListSQL can change how a later test's screen behaves. So I reset them in SetUp to the values a fresh program has: the flags and counters to false or 0, ListSQL empty, and ShpInfProcKind to 1. I won't add reset functions to the production modules, since the program never needs to restart itself. I'll check each module that defines these globals to confirm its start value, ShpInfProcKind in particular.

These globals are declared across several headers, probably NohinHandOver.h, bSC030010.h and bShipment.h, so the fixture has to include them. I should also look for other module-level state the screen touches that still leaks. To prove the fix, each test in the fixture should pass both alone and when run after the others, for example with the test order shuffled.